When the desk checks whether a JACK server is reachable and that server stalls or goes away mid-check, the desk can hang on exit. Today the check calls libjack inside the desk process. libjack then cancels its own threads as the server disappears, and one of them can be left holding a C library lock. The check should no longer be able to leave the desk stuck at shutdown. A check left hanging on a stalled server should be harmless and go away by itself, and the desk should still work when no separate check is possible.

Right now openAndClose calls jack_client_open with JackNoStartServer inside the desk process and closes the client if one comes back. When the server stalls and then dies, libjack cancels threads it started. One of those can be holding a libc lock when it is cancelled. Nothing ever releases that lock, so the desk later blocks on it while exiting. Moving the call to a different thread would not help, because the lock belongs to the whole process. What I need is to keep libjack out of the desk entirely.

So I will run the probe as a separate program, named by programName, which sits next to the current executable. I start it with posix_spawn rather than fork. Forking a multithreaded process that may already hold locks is exactly the hazard I am trying to avoid. The child gets /dev/null for stdin, stdout and stderr. The desk ignores SIGPIPE and its threads may block signals, so I clear the signal mask and reset SIGPIPE to its default, letting the child start like an ordinary program. Then the desk waits for it with waitpid, retrying on EINTR. If the spawn fails, for example because the program is missing, I return without waiting, and the desk asks the server itself as it would with no check at all. A child that hangs on a stalled server ends once the server recovers or dies. It is then reaped by the desk, or by the system if the desk has already gone. The probe program itself and its build target still need writing.

The stalled-server test should confirm that exactly one probe process, whose parent is the test process, is running while the probe hangs. It should then wait until that count reaches zero, replacing the fixed sleep. Server teardown also needs a longer grace period after SIGTERM. A client caught half-way through opening can hold the server for up to its client time-out. If the server is killed, it keeps its slot in JACK's registry, which has room for only eight servers.